Code outside the colour-map view model, such as command-line tooling that builds and reports example projects, cannot ask which points-per-octave grid the view's band and frequency lists are built on, because that answer is private. Callers need it to pick list entries that match what the view offers, without re-deriving the rule themselves.

Right now `CColorMapViewModel` has a private const helper, `PitchForLists`. When the document has installations, it returns the scene's first installation pitch if that pitch is positive. The header declaration carries no comment on what it otherwise falls back to. `SyncConditionControls` uses it in both directions to feed `BandChoices`: once to rebuild the band combo, and once to map the current band selection back to a band. Code outside the class probably needs the same pitch to work out which band or frequency index corresponds to a value. Copying the installation-then-current rule elsewhere would let it drift from what the combos actually show.

So I'll make the helper public rather than duplicate it. I'll give it the shorter name `ListPitch` and add a header comment describing the rule. The behaviour stays the same, including the fallback when the first installation's pitch is not greater than zero. Both call sites in `SyncConditionControls` switch to the new name, and the private declaration goes away. A test should check that `ListPitch` matches the grid behind `BandChoices`, both with and without installations.